The programmer link is never actually started or stopped by the application: nothing opens the serial ports or drives the protocol engine. The link should come up at start-up and shut down cleanly at exit. Console runs that only convert files should not touch the ports. Tests need a way to supply their own serial port.

Right now the App constructor wires up the UI, the clock and the selection change hook. The destructor only closes the error file and the log. Nothing owns the serial link, so LinkRuntime stays private to the link control code and is never created. I'm moving LinkRuntime into its own header so App can hold a unique_ptr to it, declared last. A member's destructor runs in reverse order of declaration, so the link's thread should end before anything it calls is torn down. The constructor sets a default makeSerialPort factory that builds a TermiosSerialPort. A test can replace that factory with its own port.

In the destructor I call LINK_Stop and reset link before closing the error file and the log. The link thread may still report or log while it winds down. ExitInstance also calls LINK_Stop, so a second stop must be harmless, and a stop must also work when start never ran. InitInstance starts the link unless this is a console run whose batch doesn't need the programmer. The pump and timer paths publish the target. Tests should check that a console conversion opens no port. They should also check that destroying App without a start, or after ExitInstance has already stopped the link, is clean.